Today a layer that just shows a named picture has to be built at a given size and then have its picture set. Callers want one way to make a layer sized to a named picture and showing it. When the name does not resolve, it should fall back to a screen-sized layer and still take its place in the order.

The existing VNLayer constructors take explicit geometry (x, y, width, height, hasAlpha, level, offsetMode, order), script arguments (where a LayerInit name or numbers are read), or another layer whose picture they share. None takes a picture name directly, so code wanting "a layer that is this image" must look the picture up itself, size the layer, set the image and release its reference. I want a constructor taking engine, image name, level, offsetMode and order. It stores the level and order, looks the name up through vnLayerLookUpImage, creates the layer at 0,0 with the picture's width and height, calls setImage, then releases its own picture reference. When the lookup fails I call create with -1, -1, which the header documents as the screen's size. That keeps the layer usable instead of leaving it empty.

I set offsetMode_ in the initializer, and I call storeLevel before create as the other paths probably do. The header needs the new declaration with a short comment. A test should build one with an unresolvable name and check the height is the screen's (600 in the fixture) and that order() returns the order that was passed.